Tests and the "no function" id spell out the number of supported OpenGL functions as a literal 95 or 96. Adding a function would leave them stale: a test would skip the new function or probe a real id. They should follow the real function count.

Today the diagram test in EpcPipeline loops ids from 0 to below the literal 95 to gather every function's base name from OpenGLFunctionRegistry. The SelectCallDialog test probes index 95 as "no entry". The header sets NoOpenGLFunction to a fixed 96. All of these repeat OpenGLFunctionCount by hand. If a function is added, the count moves but the literals do not. The diagram test would then miss the new call's name and flag its node as unknown. Index 95 would become a valid entry, and 96 could collide with a real id.

I'll tie each use to OpenGLFunctionCount. The loop bound becomes that enum. The dialog probe uses int(OpenGLFunctionCount), cast so the initializer list stays all int. NoOpenGLFunction becomes OpenGLFunctionCount + 1, which keeps today's value of 96 and follows the count from now on. I'll say so in the header comment. The "0 to 94" wording there is still a fixed number. Other spots that hard-code 95 or 96 probably exist and still need a look. With the count unchanged the tests should behave exactly as before, so they pin down that every registered id is covered and that the first id past the end is ignored.